When the EXIF directory walk hits one of its budgets (entries looked at, decoded entries, or value bytes), it silently stops and keeps what it decoded. Nobody reading the result can tell that the walk was cut short, or which limit caused it, and a truncated report looks like a complete one. We want the walk to record which budget stopped it. For walks that write report lines, that note should also appear in the report at the point where decoding stopped, so truncated results are visible and diagnosable.

Today SpendEntry refuses once entriesSpent_ reaches MaxEntriesPerWalk. SpendDecoding lumps three conditions into one test: the decoded count, the tags added since the walk began, and the value bytes left. On any of them it forces entriesSpent_ to MaxEntriesPerWalk, so that every later SpendEntry also refuses. That trick ends the walk, but it throws away which budget was hit, and nothing records that the stop happened at all.

I'll give the walk an explicit stopped flag, reset in DecodeDirectory together with the other budget counters. Both spend functions will check it first, so once the walk has stopped every later ask is refused. SpendDecoding will then test the decoded-entries budget and the value-bytes budget separately, so each can name itself. The first refusal goes through one helper that sets the flag and writes WalkStopLine as "Walk stopped: <budget> reached". Because later refusals return early on the flag, the line is written exactly once, at the point of the stop. The line should also close ReportText, but only for walks that write report lines. So I'll remember the kind DecodeDirectory started with and skip thumbnail walks, and I'll gate the text on Reports(DecodeMode). WalkStopLine is public and is cleared at the start of each walk, so it always describes the latest walk. A maker directory walked on its own still has only its entry limit.

The header comments need updating to describe the line and the "false for every later ask" behaviour. Tests should pin down three things: the exact text for each budget, that a thumbnail walk sets WalkStopLine without touching ReportText, and that a second walk that completes clears the line.